The message box module does not follow the project's formatting style. In the .cpp file, the switch statements that map Windows-style button and icon flags to and from Qt values put each case label and its return on one line, and SetMessageBoxHook is written as a one-line function. In the header, the MessageBoxHook alias is wrapped in an odd way. This code should look like the rest of the codebase so the formatter's output stays stable and later diffs in this area only show real edits. Behaviour must not change.

The module has four small mapping helpers. Buttons turns the low nibble of the flags into a list of IDOK, IDCANCEL, IDYES and IDNO values. ToQt and FromQt convert between those IDs and QMessageBox standard buttons. Icon turns the 0xF0 bits into a QMessageBox icon. Each switch puts the case label and its return on the same line. SetMessageBoxHook has its whole body on the same line as its signature. The header wraps the MessageBoxHook std::function alias by lining the continuation up with the first parameter after the opening parenthesis. All of this is probably what the formatter rejects: short case labels and short functions should break onto their own lines, and a long alias should break after the equals sign with a plain continuation indent.

I am changing layout only. Every case keeps its label, its return value and its order. Each default branch still returns the same fallback: IDOK, QMessageBox::Ok, IDOK and QMessageBox::NoIcon. The masks stay at 0xF and 0xF0. SetMessageBoxHook still move-assigns into Hook(). The alias keeps the same parameter names and types, so the header is unchanged for callers. One alternative would be to leave these spots alone, or to add formatter-off markers around them. I would rather let the project's settings decide the layout, so that any later run of the formatter makes no further changes here.

No edge cases arise, because no expression changes. If the formatter config itself is what makes these break, then other files that use one-line cases or short functions will probably get reformatted at the same time. Those files still need checking, so that this file does not end up as the only one out of step.

The existing tests for the button, icon and ID mappings, and for replacing and resetting the hook, should pass without any changes. That is the real check that this is layout only. If there is no test for the default branches, such as an unknown flag giving IDOK and NoIcon, it would be worth adding one to pin those down.